The privacy code keeps its own copy of the kernels' block-splitting thread pool, along with copies of small array helpers. It does this only because the shared range runner always waits for a million elements before it uses threads. Noise generation is costly per element and wants threads much sooner. Let one shared runner serve both cases and remove the duplicates.

Right now the kernels file hard-codes kBlock at 1<<16 and kParallelMin at 1<<20 in an anonymous namespace. for_ranges always passes kParallelMin to for_blocks, so every caller gets the million-element threshold. Privacy needs threads from two blocks on, so it reimplements for_blocks with its own atomic counter, its own helper threads, and its own fallback when a thread fails to start. It also needs the block size, which it cannot see, so it copies that too. I will move the block size and the default threshold into the kernels header as public constants. for_ranges gets a min_parallel parameter whose default is the old threshold, so existing callers behave the same.

I prefer a parameter over a second entry point. The underlying for_blocks already takes min_parallel, so this only threads the value through. Privacy can then set its threshold to twice the block size and drop its own loop and its thread includes. The shared helpers move to common headers as well: count_of, with_float, span_of, and the non-finite check. Tests should cover three things. With the default, below the threshold, work runs on the caller's thread only. A small explicit min_parallel does use threads. Exception propagation and the ranges covered are unchanged.